The HTTP test fake can only serve bodies it holds in memory, always framed by Content-Length or by closing the connection. That means we cannot test how the client treats a reply that is far larger than its body limit, chunked, or endless. The fake needs to stream huge or unending bodies, optionally in the chunked coding, so the new per-request body limit can be pinned down.

Today a fake `Response` carries its whole `body` as a string. The fake announces either `announced_length` (a `std::size_t`) or the body size, or sends no length when `no_length` is set. That is fine for small JSON. It cannot cover a 768 MiB reply or one without end, because building such a string would exhaust memory. It also never speaks the chunked coding, which real services use for bodies they produce as they go. The client's new `body_limit` and `TooLarge` error have to hold for every framing, so the fake has to produce all of them.

I'll add a `generated` mode. It sends `body` first, then `fill` bytes in fixed blocks up to `generated_size`, or for as long as the client keeps reading when no size is set. I'll add a `chunked` flag as well. Widening `announced_length` to `std::uint64_t` lets a lying length sit beside a 64-bit generated size. A `json_string` helper gives tests an unterminated JSON string of a given size, or an endless one. The server side needs a sending loop that stops on a write error, so a client that hangs up ends the stream. It also needs to write the final zero chunk and to close the connection after a generated body.

Tests should cover a declared length over the limit, an undeclared or chunked body over it, an endless body, error statuses, a body of exactly the limit, and a short declared length over an endless stream.